Drawing flat faces is slower than it needs to be, most of all on large models and on the first frame, which creates a draw cache for every face. For each corner the flat path looks up the corner's point up to three times, copies texture coordinates even when nothing is textured, and rereads viewer flags on every face. The per-face cache is also larger than flat drawing needs. I want flat face drawing and first-frame cache creation to be cheaper, with exactly the same GL output for triangles, quads, mirrored and unmirrored faces, vertex colours and textures.

Today draw_layer_faces decides for each face whether it can join the shared GL_TRIANGLES batch. It reads viewer->pnfilter, viewer->normals and, through face_in_triangles, viewer->quadlines on every iteration. Batched faces go through gather_face, which, for each corner, calls rcache_vertex_position, rcache_vertex_normal and, when colours are on, rcache_vertex_colour, each resolving the slot index again. It always copies uv, and it stores a null colour pointer to mean "no per-vertex colour". send_face_triangles then branches on quad for every face, and send_vertex tests the colour pointer for every vertex.

The cost comes from repeated lookups and branches in the innermost loop. The fix is to resolve each corner once. rcache_face_point_slot gives the slot and rcache_point_at returns the Point plus its PointCache, and from those I take the position (cached if there is a cache, otherwise the point's own), the normal and the gouraud bytes. I only do a second lookup when the corner's normal slot differs from its point slot. None of the flags changes while drawing, so I read pnfilter, normals and quadlines once before the loop. The batching test also becomes a plain expression instead of a helper call. The mirrored and unmirrored corner order goes into a small table, SENT_PLACE, instead of the `3 - i` arithmetic. It keeps the same mapping: unmirrored, corners 1 and 2 swap.

I considered keeping the null colour pointer as the signal. But that forces a per-corner branch in gather_face and keeps one in send_vertex. Instead I always point colour at the gouraud bytes and pass a colours flag into send_vertex, which is now inline. gather_face takes textured instead of colours and skips the uv copy when nothing is textured. send_vertex only reads uv under the same flag. The reflection pass also gets textured-dependent uv now, so I still need to look at whether send_reflected reads u and v. I split quads from triangles at the call site and keep send_quad_triangles for quads only, with the same edge-flag sequence so line mode still hides the diagonal.

Other parts have to move with this. The FaceCache shrinks to 16-bit corner and normal indices with FACE_SLOT_NONE and FACE_SLOT_FAR sentinels, and control_index goes away. That means every reader of corner_index or normal_index must go through rcache_face_point_slot, and curved drawing must find edge normal points by face->edge_ids. rcache_face becomes an inline fast path over rcache_face_create. Every send_vertex caller needs a colours argument, including draw_strip. I have to make sure a correct colours value is in scope there and that it matches what the strip vertices used to signal with their colour pointers.

For edge cases: a missing corner or normal point still returns 0, so the face is skipped. A point with no PointCache falls back to its own position and normal. A point table with more than 65,534 slots exercises the FAR path, where the slot is found again by id. The reflection pass keeps colours at 0 in draw_face, so the gouraud bytes are never read there.

A test should capture the GL call stream before and after and compare it. It should cover triangles, quads with and without quadlines, mirrored and unmirrored faces, colours on and off, textured and untextured faces, a corner whose normal point is a different point, deformed points with caches, the reflection pass, and a model large enough to produce FAR slots. It should also check that the returned triangle counts are unchanged and that a face with a deleted point is dropped.